A server keeps the matches its rooms play, but a terminal player cannot watch one back: --replay only takes a local recording file or "last". I want --replay to also accept a server's kept-match address (host:port/r/ROOM/replay/N) and play it here. I also want to choose where --serve keeps its rooms' matches, rather than always using my state folder.

Today the Options struct holds --replay as a plain string that names a file or "last". There is no field for a server address, and --serve has no setting for where it keeps matches. The argument parser already fills options_.endpoint for networked modes. If it recognises a replay link, it can fill that same endpoint and keep the room and match number next to it. So I am adding an optional net::ReplayRoad. It stays empty for file replays, which lets run() branch on it. A bare filename must still fall through: parseReplayRoad returns false for text that does not have the link's shape, and that case keeps the old path.

I am also adding a state string for --state DIR. An empty value means the user's state folder. So the parser has to reject an empty --state, reject --state given twice, and reject --state without --serve. Tests should pin down that a path-like filename stays a file replay. They should also check that a malformed room link fails with a --replay message, and that the number bounds in keptNumberOf are applied.